When the date picker has focus and the operator clicks "Начало архива", the picker's loss of focus runs a view. Without an archive, that view ends in a message box. The button's own command should still run afterwards, showing its own box and moving back in the archive. The button should not be left stuck down. The operator should see both results.

The existing event-loop tests already check that a button command runs once when no box opens. A separate path needs pinning: focus is on DateTimePicker2, and leaving it triggers a view. With no archive, that view shows a modal box. The modal loop can swallow or reorder the button's press and release, so Button9's command may be lost, may run before the view, or may leave the button looking pressed. Whatever makes the command follow the box has to be checked against this sequence and fixed there if it breaks. I probably shouldn't suppress the picker's view in this case, because the operator relies on it reporting the missing archive.

The test opens the picker on a date and clicks inside it so it gets focus, then asserts that focus. Next it clicks Button9. It expects two kNoArchiveName boxes in order, the picker's first and then the button's. It expects state_.BlocksBack to be 64, which shows the button's command actually ran. It also expects the picker to stay visible and Button9 not to be down.